The solutions reader takes a respondent identification file at face value. If a batch run is killed while writing it, a file that is simply short reads cleanly, and the tables and CSV quietly leave respondents out. A ragged line is reported as a count of "clusters", which misnames the columns as solutions. The CSV export also writes wherever it is pointed, including over the run's own input files, into a FIFO or a device, or onto a folder. I want short or foreign files refused with a message that says to rerun the batch. I want the CSV to land at a symbolic link's target and never overwrite its own sources or special files.

Today `read_run_solutions` checks each line: whole numbers only, cluster numbers from 0 to 10, and no more than nine solutions. Every line must also have the same column count as line 1. Once the file holds at least one respondent it is accepted. Nothing compares the number of lines with what the run should have produced. A file cut off at a line boundary therefore passes, and every later table is computed on a subset without any warning. The column-mismatch error also says "3 clusters where line 1 has 2", but those columns are solutions, one per k. A line cut mid-write shows up exactly as this error, so its wording should say so.

The expected line count is the engine's N. That is the smaller of the run's respondents in control.00 and the complete records in clusdat.01. I'll compare the reader's count against that, but only when both files are present and give a positive number. Without control.00, or without the data file, the reader keeps working on respid.01 alone, as it does now. Refusing in that case would break a stand-alone use of the file. I'd rather count records with the same data-file helper the engine uses than re-derive the record length here, so the two stay in step. Any mismatch, short or long, gets one message. It names both source files, calls the file cut short or not this run's, and says to run the batch again. A file with more lines than N is just as wrong, since it probably belongs to another run.

The fixture-driven test should pin the boundaries. RESPID with 10 lines reads against 10 respondents and 12 records. It also reads against 32000 respondents and 10 records, which shows N takes the minimum. Nine lines fail, and ten lines against nine respondents fail. Nine lines read with no data file or no control file. Nine lines followed by "   110  0" fail on line 10 with the reworded solution-count message, and the column check must fire before the count check. The two existing cases in the refusal test need their expected texts updated to the new wording.

For the CSV, the aim is that `export_solutions_csv` replaces the file whole, at a symbolic link's target, leaving the link in place. The shared whole-file replacement, which other tests cover, should already refuse folders and FIFOs. What the export adds is a refusal of the run's source files: respid.01, control.00 and clusdat.01. The comparison has to be by file identity, not by name. Otherwise a symlink to respid.01, "./respid.01", or a hard link to control.00 would slip past. Devices such as /dev/null also need a refusal. Writing there is harmless, but it is never what the user means, and the header comment should list all of these.

Each refusal reads as "Cannot write \"path\": ..." with a reason: "Is the same file as respid.01.", "Is a FIFO.", "Is a directory." or "Is a device.". The message quotes the path the user typed and names the run file it matched, so the user can see why the target was refused.

The CSV test will first export through latest.csv, a symlink into exports/. It then checks that the link is still a link and that the target starts with the expected header and first row. After running the refusal cases, it checks that respid.01 and control.00 are byte-for-byte unchanged and that the FIFO and respid-link still exist as they were. The mkfifo call needs sys/stat.h in the test file.